Each source file in the material-info dialogue code keeps its private constants in an anonymous namespace, but names them with the class name as a suffix, as in kLogIndentDilgInfoVobSubCreateV2. The long names make every log call wordy. Log calls that carry a caller-supplied function name go straight to g_DbgLogMain.Log with the name placed in the middle of the arguments, while other calls use the DBG_LOG macro. I want short file-local names and one consistent macro style for logging under a passed-in function name. Behaviour and log output should not change, so that the files are easier to read and keep uniform.

Today this file declares a single private constant, kLogIndentDilgInfoVobSubCreateV2 = 2, in an anonymous namespace. Every log call in CreateDilgs and AddGlyph passes that constant as the indent argument. CreateDilgs logs through DBG_LOG, which presumably fills in the current function name itself. AddGlyph takes a caller-provided aFunc and so calls g_DbgLogMain.Log directly, with argument order level, category, indent, aFunc, format. The same file therefore uses two logging styles, and the direct call puts the function name in an unexpected spot.

The long suffixed name exists only to avoid clashes. The anonymous namespace already makes it unique to the translation unit, so the suffix buys nothing at file scope. It probably matters only if several of these files are compiled together as one unit, or if a reader greps for the constant. I'll keep one guard against that. I'll nest a named FILE_LOCAL namespace inside the anonymous one and call the constant kLogIndent, so uses read FILE_LOCAL::kLogIndent. The sibling files do the same thing in this pass: the text dilg file gets kBlockMagic, kItemMagic, kLogIndent and kSaveTexts, and the vobsub base file gets kItemMagic and kLogIndent. If those files are ever merged into one unit, FILE_LOCAL alone won't stop a redefinition. That risk already exists with any anonymous-namespace names, so I accept it for the readability gain. I considered dropping the qualifier and writing plain kLogIndent everywhere. The explicit prefix, though, marks the value as private to this file at each use, which matters when the same short name appears in many files.

For the calls that pass aFunc, I'll use DBG_LOG_AS, which takes the function name first and then level, category, indent and format, matching DBG_LOG. The other files switch to it in this pass too, including CTraceScope and LogBadDilgIndx. I still need to check that DBG_LOG_AS exists in the debug-log header. I also need to check that it expands to the same g_DbgLogMain.Log call with aFunc in the function-name slot. If it doesn't, the logged function names would change silently. Where the macro is defined, a quick check of its expansion is worth doing.

The messages stay exactly as they are: "Dilg count %d out of range!\n", "Out of memory!\n", "Glyph of %d bytes (ctrl %d) cannot be stored!\n", "Glyph data cannot grow beyond %d bytes!\n" and "Write glyph data to mem file error!\n". Their format arguments (aCount, aSize, aCtrlOffset, storeSize) and the return codes kMtrlErr_Format, kMtrlErr_Unexpected and kMtrlErr_ProgBug stay too. The indent value is still 2. Some calls get reflowed to the line limit, which is cosmetic only. The control flow in AddGlyph doesn't move. That covers the size and offset validation, the INT_MAX growth check on the store, and the SetSize rollback after a failed write.

Other things to check: no remaining reference to the old suffixed names anywhere, since a missed use would fail to compile. I also need to know whether any other direct g_DbgLogMain.Log calls with a function argument are left in this module. RawPacket still passes a literal indent of 2, which is fine, since that file has no constant to rename.

Tests should confirm there is no behaviour change. CreateDilgs with a negative count or one above kMaxDilgCount returns kMtrlErr_Format. AddGlyph with a bad size or control offset returns kMtrlErr_Format, and a failing store write returns kMtrlErr_ProgBug with the store size restored. If the log sink can be captured, a test should check that the entry carries the caller's aFunc, the indent 2 and the unchanged message text.